The translations test fails on machines without Qt's translation tools (on Debian, qt6-l10n-tools), because the German test translation is never compiled, so every test reports a missing file. The tests should skip with a clear hint about the missing package, not fail.

Right now `init()` in `TranslationsTest` checks with `QVERIFY2` that `germanTranslation()` points to an existing file, and reports the path if it does not. That path probably comes from `QUINDLE_TEST_TRANSLATIONS`, which the build defines. When lrelease is missing, the build can't produce the .qm file and probably leaves that macro undefined. Then the check fails, or the file does not compile, for a reason that has nothing to do with the code under test.

I'll give the macro an empty fallback so the file still compiles, and set a marker macro in the same place. In `init()` the marker triggers a `QSKIP` that names lrelease and the Debian package. Skipping in `init()` covers every test slot at once, and `cleanup()` is not run afterwards. When the tools are present, the existing check stays as it is, so a build that defines the macro but fails to produce the file still fails loudly. The build files need a look to confirm they leave the macro undefined when lrelease is absent.